When a function's cost depends on one of its parameters, and a call passes an argument whose value is neither a constant nor one of the program's named sizes (for example f(k + 1) where f costs O(x)), the estimator quietly treats that dependency as constant. The reported complexity can then be too low, and the user is never told. The estimate should carry a note saying this happened, naming the function, the parameter, the line and the argument text. The list should stay short when there are many such calls, and should not repeat the same parameter of the same function.

Today substituteArguments takes a callee's summary cost and swaps each parameter's size key for the value the call's argument maps to. When the argument can't be expressed in terms of any size the model knows, the value comes out constant, so a callee costing O(x) contributes O(1) at that call. That is the whole silent loss. A dropped loop bound already gets a note through the uncounted_ flag and kUncountedLoopNote. A dropped call dependency gets nothing, even though it misleads the user just as much.

The check fits best inside substituteArguments's per-parameter loop, right where value has been computed for a key. All three pieces are at hand there: the summary cost, the argument node, and the resolved value. But substituteArguments is also used for pushes, returns and fills, and a constant there is not a time loss I want to report. So I'm adding a trailing bool, timeOfCall, defaulting to false. The three time-of-call sites pass kTimeOfCall explicitly: the declaration path through the parameters field, the constructor path, and the ordinary call path that then runs recordStack. I could have done the check at each of those call sites instead. That would mean re-walking the arguments outside the function, which is more duplication and easier to get wrong than one flag.

noteIfUnnamed has to filter carefully to avoid noise. It returns early if the argument node is null or the value isn't constant. It then checks that the key actually appears among sizesOf(simplifyCost(summaryCost)), so a parameter the cost never used is ignored. It also returns if evaluateConstant succeeds, because f(5) really is a constant and not a lost dependency. Keeping the evaluateConstant check matters, or ordinary literal calls would spam notes. Deduplication is per "callee's key": I compare the prefix of each stored entry against what plus a space. The trailing space keeps "f's n" from matching "f's nn". Long argument text is cut to 37 characters plus "..." once it goes past 40, so one entry can't blow up the note.

At the end, when the estimate is assembled, a single note is pushed if unnamed_ is non-empty, right after the uncounted-loop note. describeUnnamed joins at most kMaxUnnamedShown (3) entries with "; " and then says "and N more" for the remainder. One note per estimate with a cap matches how the loop note reads and keeps output predictable.

Some edge cases I've considered. Recursive calls return constantCost() before substitution, so they never reach the check. The argument null case is skipped, and that also covers the symbol fallback where a missing argument names a model symbol. Constructor declarations of the form `Seg st(n)`, where the call node is the identifier itself, go through the same path. The key may be "|param|" for container parameters, so the note text will show that form. That is probably fine, but I should look at how it reads.

Tests should pin down several things. A call like f(k + 1) against an O(x) callee yields exactly one note that names f, the parameter, the line and the argument text. f(5) and f(n) with a named size yield no note. Two calls of the same function and parameter produce a single entry. Four distinct entries show three and then "and 1 more". An overlong argument is truncated with "...". A call in a push-only context, such as a helper returning a container, adds no note.